Drawing a dense city frame blits every picture of the view into the back buffer, even pictures that never reach the shown window. The game should draw only what reaches the window, with the same visible result. The benchmarks should measure both modes so the saving can be seen.

MapRenderer::Blit always clips against the kClip rectangle and writes into the back buffer. That rectangle is wider than the shown window, so a crowded view spends time on pictures nobody sees. My plan is a ShownOnly switch on the renderer. In Blit, when it is on, I work out the rectangle the clipped blit would write. That starts at the clipped corner and spans as many columns and rows as the clipped source has. If it misses kShownLeft..kShownRight or kShownTop..kShownBottom, I skip the blit. I keep this a switch and do not narrow the clip rectangle itself, because the rest of the back buffer keeps its meaning. TMainForm turns the switch on.

The benchmarks BM_DenseCityFrame and BM_DenseCityComposeOnly take an argument: 0 draws everything and 1 draws only what is shown. Both run, so the gain can be compared at view 35,66. The test needs a crowded map, several views and a random cursor tool. It must show that every pixel of the shown window matches drawing everything, even when the back buffer was first filled with a foreign colour. That proves nothing shown depends on a skipped picture. The test should reset ShownOnly afterwards.